The impulse analysis reports a lag whenever the reference channel has an arrival and the measured channel's arrival comes later. It never asks whether either arrival is really the click. A noise burst, a lone spike or a second event that crosses half the peak first is taken as the arrival, and the wrong lag is reported as a good measurement. Analysis should refuse a lag it cannot trust and say why. It should also report each channel's arrival either way, so callers and the UI can explain a refused measurement.

Today each channel's arrival is the first sample after index 0 that lies strictly above half that channel's peak. The comparison is signed, so a negative peak halves toward zero and never arrives. The lag is the measured arrival less the reference arrival, and it is given only when the reference arrival is nonzero and the measured one is larger. Everything else is "not found", with no reason attached. The test table shows the cost: "noise burst before click" yields a lag of 40 because the burst at 50 crosses first. A single tick of value 1 counts as an arrival just as readily as a real click does.

The root cause is that nothing compares the arrival with the noise around it. I will judge each channel on the samples before its arrival, stopping a guard of kGuardSamples short of it so the click's own rise is excluded. I will not use the samples after the arrival. They hold the room's reflections of the click, which are not noise, and counting them would refuse every measurement taken in a live room. Raising the threshold would not help either, because a threshold still cannot tell a burst from a click. What matters is how far the peak stands above the noise's peak or RMS, so the analysis needs both of those figures for the quiet stretch.

The result then carries both arrivals whatever the verdict, plus a reason: none, no click on channel 1 or channel 2, noisy on channel 1 or channel 2, swapped, or beyond the window. When there is any reason other than none, found is false and lagSamples stays 0. The arrival rule itself does not change. Strict threshold, index 0 never an arrival, signed comparison and truncating halving all keep their present behaviour, so the random-history test can still compare arrivals with the sample-by-sample rule. It should expect a lag only when the result says found.

Several edge cases have to be decided. A lone pulse in exact silence counts as a click, since there is no noise to tell it from, but two events on one channel do not. So "peak of one", "threshold is strict", "odd peak truncates" and the burst case all become noisy on channel 1. An arrival at index 1 has no quiet before it, so the reference there is refused as noisy. A loud sample at index 0, or a deep negative dip, lies in the quiet stretch and rules the channel's click out. The click needs its full kClickSamples after the arrival inside the window. An arrival at the last sample is therefore beyond the window, and the longest lag that holds ends exactly kClickSamples before the end. Equal arrivals, or a measured arrival before the reference, are reported as swapped. The channel-2 reasons appear to be checked before channel 1's, because the all-zero case reports no click on channel 2.

The table cases that used a reference at index 1 can no longer do so. They will use a pulse at 200, which has enough silence before it to be judged. The "arrival anywhere" test then checks only arrivals, on either channel, against a silent or late partner, since most of those positions would be refused. I still need to check the other callers of the result so they read the new fields correctly.

The tests should pin down both arrivals, the reason and the lag for every case. They should also confirm that refused results report 0. A scene renderer with Gaussian noise will probably be needed to test the noise bounds against realistic noise, and it should be checked for its RMS and its tails.